When the telnetd tests run as root, the busybox telnetd they start, and every shell it hands out, runs as root as well. That shell listens on a loopback port that any user on the machine can reach while the tests run, so a root test run leaves root access open to all local users. The server and its shell should never run as root: they should run as the test's own user, or as an unprivileged account such as nobody when the tests are run as root. A test should confirm that the shell's user is not root.

Today `TelnetServer::Start` builds the argument and environment arrays, forks, and in the child asks for `PR_SET_PDEATHSIG` with `SIGKILL`, exits with 127 if the parent has already gone, redirects to /dev/null and execs busybox telnetd, which logs straight in to /bin/sh. Nothing in this path changes the user, so the server has exactly the credentials of the test process. For an ordinary user that is fine. Under root, every connection to that port, from anyone on the machine, gets a root shell for as long as the test runs.

My plan is to drop privileges in the forked child, before the exec, and only when `geteuid()` is 0. I considered changing how the shell is launched instead, for example through a login program or a wrapper that switches user. That would pull in more external tools and behaviour. Doing it in the fork we already control is smaller and applies to the server as a whole, and the shells it starts inherit that user. I choose the target user in a new constructor, in the parent. If the test is not root, the shell user is simply `geteuid()` and no switch happens. If it is root, I look up "nobody" with `getpwnam` and take its uid and gid. If that account is missing I fall back to 65534 for both. Doing the lookup in the parent matters: `getpwnam` is not something to call between fork and exec.

The order inside the child matters. First comes `setgroups(0, nullptr)` so root's supplementary groups do not come along. Then `setgid`, then `setuid`, because once the uid is gone the gid can no longer be changed. If any of these calls fails, the child exits with 126. That keeps it from ever going on as root, and the different code tells it apart from the existing 127 for a parent that has already died. Next, the death signal has to be asked for after the change of user, because changing credentials clears it. So the `prctl` call moves below the switch, and the `getppid` check stays right after it as before. I'll update that comment, and the file's header, to say why.

Some things still need a look. Nobody has to be able to execute the busybox path the tests use and to read what the shell touches at startup. The port comes from `FreeLoopbackPort`, which is probably unprivileged, so binding as nobody should work, but I should confirm that. The environment handed to the server is built before the fork and is unchanged. It may still name root's home, which is harmless for `id -u`.

I'll expose the chosen uid through a `shellUid()` accessor so the test can compare against it without repeating the lookup. The new members default to 0. In the non-root case the gid is never used, since the switch only happens under root.

The test `ShellRunsAsAnUnprivilegedUser` connects, waits for a prompt (or a closed connection), notes the cursor line, and sends `id -u` followed by a carriage return. It then pumps until the cursor has moved at least two lines and the prompt is back, and fails if the connection closed. It reads the row just above the cursor, expects it to equal `server_.shellUid()`, and separately expects it not to be "0". That way a run as root that somehow kept root still fails, even if the expected uid were wrong.